In the printer set-up dialog, a queue can offer two papers that Qt treats as the same paper under the same key but that the queue names differently, such as "ANSI A" and "US Letter". When the dialog reopens, it selects the first of the pair instead of the one chosen before. Pressing OK on an unchanged dialog can then send a different paper than last time. Such a paper can also show under its standard translated name, so the two entries look alike. The dialog should reselect exactly the paper that was chosen and show each paper under its own name.

Right now `listPapers` finds the paper to keep in two passes over `papers_`. The first pass matches on `key()` and the second on `isEquivalentTo`. A queue can list two entries with the same key and different names. In that case the key pass stops at whichever comes first in the list. The kept paper's name is never compared. So a user who picked "US Letter" finds "ANSI A" selected next time. The promise in the comment above the function, that OK on an unchanged box sends what was sent before, then breaks.

I'll make the lookup go from strictest to loosest: first key and name together, then key alone, then equivalent size. Each test runs over the whole list before the next one is tried. A small array of predicates does this without copying the loop three times. I need to check that `<functional>` is included for `std::function`. Keeping the key-only and size-only passes means a paper kept from Qt's page set-up, or under a name the queue doesn't use, still lands where it did before. The comment also needs updating to say "as the queue names it" instead of "the queue's own key".

In `paperName`, a paper whose key differs from the standard key for its id keeps the queue's own name instead of the translated standard word, so the two entries can be told apart. Separately, I'm giving the "service down" label an object name, `serviceDown`, so a test can find it. A test should offer a queue that lists "ANSI A" before "US Letter" with a kept "US Letter". It should check that the box selects "US Letter" and that OK returns that same page size, name included. A second test should check that the label is present only when no queues are reachable.